Each person in the run pictures currently takes its colour from its handler's object id in the chain view. These colours are not tied to the person's place among the persons, so two people can look alike. Each person should get a distinct colour by position, kept consistent across the move plot and the lanes. Beyond a certain count, people should still stay distinguishable.

Right now the header declares HandlerColour(std::int32_t id), and the pictures colour each person through it. The lanes drawing, for example, fills the name swatch with HandlerColour(info.id). That ties the run pictures to chain-view handler ids. Ids can be large or sparse, so neighbours can land on similar hues, and the colour of person i has nothing to do with its place in layout.persons. I want a palette indexed by the person's place, so I'm replacing the declaration with PersonColour(std::size_t index). The palette itself probably belongs in PlotColours.h. Every caller then passes the index, such as i in DrawLanes, instead of the id.

The move plot comment needs updating too. Lines now use the person's own colour, and they are dashed beyond twenty persons, since a fixed palette runs out. That dash has to stay apart from the dotted style that marks a break.

Other callers of HandlerColour still need a look. Tests should pin down that each index in the palette range gets a distinct colour, and that the lanes and the plot agree for the same index.